Importing a YPLog label file adds contacts that are already there. When a file ends with a line feed, its last QSO is stored twice. When the last two lines are the same contact, that contact is stored again. A contact that the open list already holds is added a second time. Each contact should be stored once. A true double, either inside the file or already in the list, should be left out and counted as skipped. The repeat caused by the final line feed is not a double and should not be counted. The "QSOs in file." count lines should still be shown after the stored QSOs.

Today the YPLog label importer appends every record it is given. The Fixtures test records this as expected behaviour. For a file ending in a line feed it wants three records plus a copy of the last one, and for yplog_same_last_two_lf it wants four plus a copy. The test comment says the last line of such a file "is handled twice". So the importer stores a trailing record twice, and nothing in the importer compares a new record with what is already stored. The other importers (Log-EQF, TR labels, ADIF) are being brought to the same rule. Doubles are left out and reported through report.skipped. Judging by the Log-EQF and ADIF cases, the call is compared regardless of letter case, and the report or power is ignored.

One option is to special-case the repeated last line in the reader. The better rule is general: before appending, check whether the list already holds the same contact. That one rule covers the repeat from the final line feed, two identical last lines in the file, and a contact already in the list before the import. What separates them is only the skipped count. The handed-over repeat is the same QSO seen again, so it must not raise skipped. A real second line does. I still need to check how the shared reading code marks that repeat, so the YPLog path can tell the two cases apart.

For the fixtures, every file with records now yields the same three records. Skipped is 0 for yplog_crlf.txt and yplog_lf_no_final_lf.txt, and 1 for both same-last-two files. The header-only and not-a-header files stay empty with 0 skipped, and kNotYPLogLabels is still recognized for the second. The report error stays kNone. The count lines need a check too. Whenever records are stored, the last line should read "  3 QSOs in file." and there should be three count lines in all. That pins down that the count is shown after the stored QSOs, not before.

The test helper Import probably needs an optional list to import into, and a way to return the count lines in r.counts. I also want a test starting from a list that already holds "k1abc" on 15-Mar-02 at 1234, 14.025 CW. Importing yplog_crlf.txt into it should keep the list's lower-case entry in place and add only W1AW and DL1XY. Skipped should be 1, and the count lines should be exactly "  2 QSOs in file." and "  3 QSOs in file.". That shows the match ignores letter case and that the list's own record is not replaced.